The main window has no list of recently used files or projects in the first menu, and files dragged onto the window are not opened. Also, when the window is narrow, the left pane keeps its full width, and the hex views on the right cut off their rows of 16 bytes. Users want quick reopening and drag-and-drop, and hex rows that are always whole.

Right now layoutChildren takes the left width as qMax(m_splitterPosition, 658) and never checks whether the right side still fits. On a narrow window the memory pane's hex views lose columns. I want to keep that preferred width but cap it at the room left for a full hex row: address plus 16 byte columns (9 + 3*16 cells) at the smallest face the views shrink to, 8 pt Courier New fixed pitch, plus the scroll bar extent and the frame and margins. The result is clamped below by m_left->minimumSizeHint().width(), so the left pane never collapses past its own layout. A fixed pixel constant would break under other DPI, fonts or styles. That is why I measure with QFontMetrics and QStyle instead. A test should check that a wide window keeps the splitter position, and that a narrow one yields the right side this minimum.

For the file features, I add RecentFiles and FileDrop members with getters and create them in one helper, attachFilePanes, called from createPanes. It also wires the log pane's commands through attachLogPane. It has to run after m_selection and m_project exist. createMenu then calls m_recent->addMenus on the first popup, so createMenu must still run after createPanes; I probably need to confirm that order.